The sources don't match the project's agreed formatting style, and the mismatch spreads across files. Anonymous namespaces open with the brace on the same line. Short switch cases put the label and its return on one line. Some long expressions and test-row streams wrap at different widths from file to file. Each touched file then picks up unrelated whitespace noise when someone runs the formatter, and reviews get cluttered. The wanted outcome is that the whole tree is formatted to the one agreed style, so the formatter is a no-op on clean code and behaviour is unchanged.

In this file the anonymous namespace opens with `namespace {` on one line. The `numberFor` switch maps each `QAbstractSocket::SocketError` to a number with the case label and its `return` on the same line. The return in `canBroadcast` chains the flag tests, with `IsUp` and `CanBroadcast` on one line and the `IsLoopBack` negation on the next. None of this is wrong, but it differs from the style the project now wants. Namespace braces go on their own line, each case body goes on the line after its label, and the conjunction in `canBroadcast` breaks so that each flag test sits on its own line. The other sources carry the same kinds of drift. The test files' `QTest::newRow` streams wrap at a different width, and the `REQUIRE_PRIVATE_NETWORK` macro's continuation backslashes are aligned to a different column.

I want to reformat rather than hand-edit one file. A hand edit of only this file would leave the tests and the codec source disagreeing with it, and the next formatter run would produce the same scattered noise. So I run the formatter over every affected source in one pass and keep that pass free of logic edits. A reviewer can then check that only whitespace and line breaks move.

The risk is that something semantic slips in with the reflow. I check that every case in `numberFor` keeps the same return value, including `Transport::addressInUseNumber` for `AddressInUseError`, 20999 for `UnknownSocketError` and the `20000 + static_cast<int>(error)` default. The three flag tests in `canBroadcast` must stay as they are, including the `!` on `IsLoopBack`. In the tests, the reflowed `newRow` chains must keep the same column values in the same order. The realigned macro must keep a backslash on every continuation line, or the `do { ... } while (false)` body breaks.

No new test is needed, since behaviour should not change. The existing `errorClassification` and datagram split tests already check the number mapping and the split results, so they should pass unchanged. The useful check is that running the formatter a second time changes nothing, and that the build and test suite behave as before. If the project has a format check in its build or review flow, it probably needs a look so it enforces the settings this pass follows.